Appending a run of records to a table, one at a time, is slow and not atomic. Each record takes its own update lock, recount, write and header update. On a shared table another workstation can slip its own records in between. A failure partway leaves some records in the table and others not.

I want to append a whole list of records as one step. The records should get consecutive numbers, and every index should get their keys. On failure, nothing of the step should stay. Afterwards the cursor should sit on the last new record, as it does after a single append.

Today a new record goes in through add_record. try_append_blank calls it directly, and try_append probably does too. Each call locks for update, rereads the count and refreshes the indexes when shared. It marks the indexes as lagging the table, writes the record and the count, inserts keys and writes index pages. Doing that per record for a batch repeats all of it. The lock is also dropped between records, so the numbers need not be consecutive. I will put the body in WorkArea and give DbfFile a matching append_all. That writes all the record bytes plus the end mark in one write at the old end, then the header count, then numbers each record from the reread count. It keeps the ordering single append uses: records first, count after. It also refuses when the count would overflow UINT32_MAX.

In the work area I flush first and refuse a closed or read-only area. Each input record must match the table's record length, or I return "record of another layout". I copy each one into a blank record before taking any lock, so a bad record writes nothing. Under the write update lock I reread the count and try to lock the number the last new record will get. If that lock is refused I return false rather than an error, so the caller can retry. The empty list returns true, and a single record just goes through try_append.

Index maintenance follows add_record. I refresh the indexes when shared, call begin_change on every index, then append. For each record and each index I set the record limit to the last new number and insert the key. If an insert fails, every record of the step is undone with undo_append, last first. Each is told how many keys it took: all of them for earlier records, i for the failing one, none for later ones. On a shared table I bump the change counter and return the insert error. Otherwise, when shared, I write the index pages. The cursor then takes the last record, with pos_key_ set to its key in the controlling order, and finish_move runs.

Tests should pin down several things. Records should get contiguous numbers after the existing count. Every index should find each new key. The cursor should end on the last record. A wrong-length record should be rejected with the table untouched. A refused lock should give false. A forced insert failure mid-batch should leave count and indexes as before.